While a transfer is running, the progress window can only be cancelled with its Cancel button. The window has no close box, and pressing Escape does nothing. When the device isn't answering, for example while the program waits for it to be powered on, a user instinctively reaches for Escape or the window's close box and gets no response. Both should cancel the transfer, exactly as the Cancel button does, but only while cancelling is on offer. The window itself should stay open until the transfer has actually ended.

Today TProgressForm is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint but without Qt::WindowCloseButtonHint, so the title bar has no close box. Cancelling happens only through a lambda on BitBtn1's clicked signal, which sets m_cancel. The transfer code polls CancelRequested(). Escape falls through to QWidget's default handling, so the form is never told about it.

My plan is to add the close-button hint and route all three actions through one private requestCancel(). It sets m_cancel only when BitBtn1 is not hidden. This matters because SetCancelVisible(false) marks phases where cancelling isn't allowed, and Escape or the close box must respect that just as the button does. I'll override closeEvent to call requestCancel() and then ignore the event. If the window closed itself, the transfer loop would keep running behind a progress window that had disappeared, and the owner probably still expects to tear the window down itself. In keyPressEvent I'll treat only an unmodified Escape as a cancel request and pass every other key to QWidget::keyPressEvent. Using the isHidden() check rather than isVisible() means the condition follows SetCancelVisible even before the window is shown. The header needs the two protected overrides and the private helper, and the .cpp file needs the QCloseEvent and QKeyEvent includes.

For tests, the existing assertion that the form has no close button has to flip to expecting one. I'll add a unit test where, with Cancel hidden, neither Escape nor close() sets CancelRequested(). With Cancel shown, both set it, and the window stays visible afterwards. An app-level test should also cancel a silent handshake by each of the three routes and check that the wait ends promptly, no message appears, the port is released, and a later read still works.